On machines with wide vector units, frame conversion leaves speed unused. Packed YUY2 and UYVY frames get an AVX2 path, but it rests on a gather from the pair table, which is slow on many processors. Planar I420 and YV12 frames get nothing wider than SSE2. AVX-512 is never used. I want the packed and planar conversions to use the widest vectors the processor has, AVX-512 first, then AVX2, then SSE2, with pixels identical to the bit to the existing walk and the tables. The aim is to keep the capture road within its throughput target of the plain encode.

Right now `packedGroups` calls `packedGroupsAvx2` when `hasAvx2()` is true. That routine builds a `(U << 8) | V` index for each of eight groups and fetches the three packed offsets with `_mm256_i32gather_epi32` from `yuv::tables().packedOffsets`. It then picks the 10-bit fields apart in `fieldAvx2<Shift>` and takes off `kPackedBias`. `planarFast` has only its SSE2 loop of eight pixels and a scalar tail. So planar frames never go past 128 bits, and the one wide path depends on a gather. Gathers are slow on many cores, and a 16-lane gather at AVX-512 width would make it worse.

I will compute the offsets instead of looking them up. With c = U - 128 and d = V - 128, blue and red are each a 32-bit multiply, a rounding add and an arithmetic shift, and green is two multiplies, their sum, a rounding add and an arithmetic shift. I am adding the constants in a `yuv::fixed` namespace beside the tables, chosen so that every one of the 65,536 pairs gives exactly the table's offsets. Each step is one or two `mullo_epi32`, adds and an `srai`, and after that the pixel is built exactly as before: pack to 16 bits, spread each pair's offset over its two pixels, add the luma with saturating packs, interleave with alpha. This takes the table out of the vector loops and lets packed and planar frames share one core step. I am putting that step in `sixteenAvx2` and in `thirtyTwoAvx512`, a copy of it twice as wide. At 512 bits the final reordering crosses 128-bit quarters, so it needs `permutex2var_epi64` rather than `permute2x128`.

The paths chain together. `packedGroupsAvx512` does groups sixteen at a time and returns how far it got. `packedGroupsAvx2` now takes a `from` argument, carries on eight at a time from there, and returns where it stopped. SSE2 then picks up from `start`. Planar rows work the same way: `planarRowAvx512` handles 32 pixels per step, `planarRowAvx2` handles 16 from `x`, then SSE2 and the scalar walk finish the row. `hasAvx512` checks avx512f, avx512bw and avx512vl together, and the functions are marked with a matching target attribute. I rename the guard macro to `J9_X86_WIDE` because it now covers more than AVX2. GCC 12's AVX-512 headers raise spurious maybe-uninitialized warnings, so I wrap that block in a diagnostic push and pop.

The planar chroma has to follow the walk, which reads a sample at every fourth pixel. So pairs 2k and 2k + 1 both take sample 2k from the start of the run. The AVX2 version reads bytes 0, 2, 4 and 6 and doubles each with a shuffle. The AVX-512 version does a masked load of fifteen bytes with mask 0x7FFF, keeps the even ones and doubles them, so it never touches sample 15. For packed frames the byte order in each lane has to be right: a YUY2 group that starts at an odd pixel is Y V Y U, and a UYVY group is V Y U Y.

The tests need two additions. The first compares `fixedOffsets(u, v)` with the decoded fields of the pair table for every pair, so that a constant that is off by one in a single rounding is caught directly, not through one stray colour. The second extends the sizes in `fastLoopsMatchTheWalk` so the hand-off points are covered: 60 and 72 make the AVX-512 stage stop with leftovers for AVX2 or SSE2, and 1284 runs many wide steps before an odd tail. Each size is tried under yuy2, uyvy, i420 and yv12.

The benchmark also needs work. It timed each way in one long block, so load from elsewhere on a shared machine could land on one contender and skew the ratio against the 75% goal. I will run the contenders in alternating turns of about 10 ms each and report the best turn of each, alongside the median. The header comment of the kernels should also say that the vector loops compute the tables' offsets in fixed point.